When exporting sides, the file is written by its own private routine rather than the project's shared way of writing files, which the settings file is also moving to. Export should follow that common behaviour and still report a readable reason on failure.

Right now exportSides opens a QSaveFile on the chosen path, writes the UTF-8 text of sides, commits, and on any failure reports file.errorString() inside the "The sides could not be written to %1: %2" message. The project has a shared helper, writeFileSafely in safe_file.h, which returns an empty string on success and a reason otherwise. The settings writer is also being reworked to end in a single call to it, with a comment about never writing through a name that may have become a link since it was checked. Keeping a separate QSaveFile path here would leave export behaving differently from the rest, so I route it through the helper.

Since the helper already yields the reason text, I drop the file object and pass that string into the same message. The QSaveFile include is no longer used and goes away. The success announcement and the early return on an empty path stay as they are. A test should check that exporting to a writable location produces exactly the sides text and the announcement. It should also check that an unwritable target emits failure with a non-empty reason and no announcement. Whether the helper handles a target that is a link the way I expect still needs a look at its own tests.